Each flash recomputes work that depends only on the temperature and the feed: the exponential factors of Wilson's K-value estimate, and the vapour pressure for a one-component feed. When many flashes run in a row at the same temperature with the same feed and only the pressure or composition changes, that work is repeated for nothing. It should be kept between calls, and every result must stay bit-for-bit equal to a fresh computation.

Today flash calls pvap on every one-component call below tmd(1) only to compare p with psat(1). For mixtures it builds kv from exp(5.3727(1+omega_i)(1−Tc_i/t)) times pc_i/p on every call. Only the pressure ratio depends on p, so the exponential factor is fixed once the temperature and substances are fixed. The equation-of-state routines in the other file already keep their aij under the new temperature-terms record and check it through tterms. I want flash to use the same record, not a separate cache of its own. That way one check of temperature, n and the icode of the feed positions invalidates everything together, and clrtrm drops it all when constants are reloaded. I store the Wilson factors without pc/p so a change in pressure alone still reuses them, and I keep psat with its own ipsat flag. The Wilson factors get an iwil flag, because tterms only says the key matches, not which parts were filled.

One point to watch is that tterms compares t bit for bit, so -0 and 0 are different keys and nothing is reused across nearly equal temperatures. The cached values must be exactly what the old expressions give, with pc_i/p multiplied by the factor in the same order. A test should run flashes in sequence that change T, P and the feed, including the one-component methane cases on both sides of tmd. It should compare every output and carried value (iphase, lprev, gprev, phases, phil, phiv) against a copy with clrtrm applied.